Devices that speak USB Audio Class 2.0 cannot be used with this driver: the device start fails with STATUS_NOT_SUPPORTED because the UAC2 factory creates nothing. UAC2 devices should start and be served like UAC1 ones. Chip families that are still unsupported should keep failing clearly.

Today CreateUac2AudioFunction only calls NotYetSupported. That sets *Unknown to NULL and returns STATUS_NOT_SUPPORTED, so every UAC2 device fails at start. I plan to build a real UAC2 function on the shared base rather than a separate copy. The base factory will go through a common creation helper, and the AudioControl walk will become table-driven per class version. Power changes can skip the chip settings, and the destructor will only stop the entities when Start and Stop actually run them. The UAC2 factory will then be defined with the UAC2 class, so the stub here has to go or the link breaks on a duplicate definition. I also need to look at where the old CUac2AudioFunction constructor ends up, since it leaves its current file.

Only the class-version stub leaves this file. CreateUac1FamilyBFunction and the other chip-family factories still return STATUS_NOT_SUPPORTED. That is why the file's header comment should describe chip families this build does not serve yet. Tests should check two things. The UAC2 factory should return success with a non-NULL, referenced unknown. CreateUac1FamilyBFunction should still give STATUS_NOT_SUPPORTED with *Unknown set to NULL.